Every caller of RunLoggingErrors has to end its log prefix with an opening bracket ("ReadInput: [", "ShutDown: [", and so on), because the helper only adds the number, "] " and the description. That is easy to get wrong, and a missing bracket quietly produces a malformed log line. Callers should only have to say where the error happened, while the log entries keep exactly the same form, such as "Start: [6] Overflow". Separately, ReadInput, tmrEOF_Timer and ShutDown each repeat the same stop-the-countdown-then-gather steps, and that duplication should go.

Today RunLoggingErrors builds its log line as prefix + number + "] " + description, so the opening bracket has to come from the caller. In this file every call carries a trailing "[" ("ReadInput: [", "tmrEOF_Timer: [", "ShutDown: [", "Capture buffer: ["). PortLost and the service log test do the same. The bracket belongs to the log format, not to the caller, so I want the helper to own all of it. The parameter becomes where, and the line is where + the numbered text, presumably through NumberedText. I still need to check that NumberedText exists and produces "[number] description". The expected log text in the test stays "Start: [6] Overflow" and "Stop: [51] disk gone", so only the arguments in the test change. That is the point to pin down: callers pass plain labels and the output matches byte for byte.

While I am touching every call, I also want to fold in the repeated pattern. Each handler disables tmrEOF and then runs GatherInput under its own nested RunLoggingErrors with the same label. One helper, StopCountdownAndGather(where), does both. The nested guard stays inside it, so a failed gather is logged and the caller's later steps still run. ReadInput still shows the byte count and rearms, tmrEOF_Timer still cuts the report, and ShutDown still cuts a non-empty buffer. The header comment for the capture helpers has to mention the stop and the where label.

One ordering detail changes. In ShutDown the countdown is now disabled after comPort.StopReading() rather than before it. Both steps happen inside the same handler, and events probably arrive one at a time on the loop thread, so a timer tick should not be able to fire between them. I will confirm that rather than assume it. I am not adding a parameterless overload or a default label: each call site should say where it is.

GatherInput's own "Capture buffer: " guard keeps its behaviour. On a failed append it cuts the report, appends again and rearms; only the label loses its bracket. I also need to search the rest of the project for any remaining "...: [" prefixes. Left unchanged, they would now log a doubled bracket.